Building a cell walks every atom more often than it needs to. After the first gathering, each later gathering during the same build looks up the "_ASU" marker on every atom again. When over-specified translations delete atoms, the whole asymmetric list is gathered afresh. Large cells pay for this on every build. I want the redundant work gone, while atoms that a listener adds or unmarks mid-build still end up marked.

Today Cell3d::Build first calls SetupBuilderAtoms once. That walk records each atom, and Record gives "_ASU" to any Atom3d that lacks it. After that first walk, every Atom3d should carry the marker, but later gatherings still test each atom for it. If DoTranslationalOverSpecified deletes anything, I throw the list away and walk again. Both are only correct to skip if nothing else touched the tree, because setting a property or reparenting an image can fire listeners that add atoms or strip markers.

So I use TreeNode::GetCallbacksRun as the guard. I take the count before the first gathering. If it is unchanged afterwards, the cell holds its marks at that count, and Record skips the marker test only while the count still matches. Any callback makes the count differ, so the check comes back on its own. A scope object forgets the marks on every way out of Build once the first gathering has found atoms. After a deletion with no callbacks, I just drop the records whose AtomData is no longer Live instead of walking again. If a callback ran, I keep the old full re-gather. The header needs the held count as an uncopied optional member. The test needs a listener that, on the first image, adds an atom and removes a marker. It then checks that all three atoms carry "_ASU" after the build.